The test server's script can tell when a client ends its session only by counting such ends, so code built on it has no way to act at that moment. A front server that tracks presence needs to know which session went away, so it can mark that user offline and tell others.

Today, endedByPeer in Script only takes the lock and increments peerEnds_. It ignores the session. Other hooks exist: on for a URI, otherwise, and onAccept. So the natural fit is one more hook of the same shape, onPeerEnd, taking a std::function<void(Session&)> and stored in peerEndHook_. I could have FrontServer wrap or subclass the script instead, but the script already owns this event and the accept hook sets the pattern. The FrontServer will register it and drop the user's presence when his session ends.

In endedByPeer I copy the hook while still holding the lock, then call it after releasing the lock. Otherwise a hook that calls back into the script would deadlock on lock_. The count still goes up whether or not a hook is set. A test should end a client session and check two things: the hook runs with that session, and the peer-end count is unchanged in behaviour.